Reading a large table into a dataset keeps every row in memory as a vector of Value objects, and that costs far more than the data itself. Reading a big catalogue table should keep memory close to the size of the data. Callers that only need a few rows as plain rows should keep working as before.

Today the engine interface's readRows fills a std::vector<Row>. Every field becomes a separate Value, so a wide or long table holds many small allocations, and Dataset keeps that whole vector as rows_. I want the engines to write straight into a packed row container that Dataset owns. That way nothing is expanded into per-field values, apart from the row being edited. This means changing the pure virtual signature in DatabaseEngine and the overrides in FileEngine and ServerEngine, including FileEngine's stepRows helper and updateRow, which reads the current row back to compare it with asRead. Database gets an overload that takes the packed store, and the old vector overload is rebuilt on top of it, so readTable and other vector callers stay unchanged.

In Dataset the rows are no longer Values, so value() has to return a copy. Model bytes need a way to be read in place. An inserted or changed row has to live separately in a pending row. The header also needs the store's declaration included. Tests should check that round-tripped rows compare equal, including models and missing fields. They should also check empty results, and that a conflict is still detected when another writer changes a row.